Reading an uninstall log is slow when the log is large. Each title and each record is looked up on its own through the platform's profile-file interface, so the whole file is probably read again for every entry; a log with many files, directories or registry values takes far longer than it should. The uninstaller should read the log once and still understand it exactly as the profile functions would, including logs edited by hand or written by other programs. A file that cannot be read, or is far too big to be a log, should be treated as not a log.

Today ReadUninstallLog takes both the file system and platform::IniFiles. It checks that the file exists, then asks the INI service for Main/Title. For each section it calls ReadKeys, then ReadString for Count, then ReadString again for every numbered record it keeps. Each of those calls probably opens and scans the file from the start, so cost grows with records times file size. The per-key design was already bounded against a huge Count, since only keys that exist are read, but nothing bounds the repeated rereading.

I'll open the file once through platform::FileSystem, read it whole into a string, and parse it with install::ProfileText. Then ReadSection asks that parsed object for Keys and Read instead of going back to the INI service. Keeping the per-call interface with a cache in front of it would hide the cost but tie correctness to cache behaviour. Parsing the text myself means the parser has to match the private-profile rules: section and key names in any letter case, blanks trimmed around the equals sign, surrounding quotes dropped, bare CR as well as CRLF or LF line ends, blank lines ignored, and the first of a repeated key winning. Values are cut to install::LogValueLimit before trimming, for both the title and the records.

On edge cases: a file over 256 MiB is rejected before allocating, and a failed open, a short read or a file error all give LogStatus::NotALog, not Missing. Missing stays reserved for FileExists being false. A section whose only key is Count still counts as present and yields nothing, just as before. A missing Count reads as zero.

With ReadUninstallLog no longer needing IniFiles, the parameter goes away. RunUninstaller's call changes, and its header comment should now say that only Files, Reg and Msg of Services are used. The test doubles need work: the fake file system's Open returns nullptr today, so it needs a way to serve text for an existing file, and the fake INI needs to render what it holds as profile-style text. The log and flow fixtures then wire the two together in SetUp, so existing tests keep writing logs through Ini.Put. Every existing call in the tests drops the Ini argument.

A new test should feed raw text directly. It should include a lowercase [main], a quoted title with blanks around the equals sign, a bare CR line end, blank lines, a [FILES] section whose key "1" appears twice, and a quoted, padded record " 2 = 'C:\b c.txt' ". It should also have a Directories section with Count=1 and no records. The test checks that the title reads "Demo", that Files is exactly C:\a.txt then C:\b c.txt, and that Directories is empty. Finally, with no text source, the same existing path must read as NotALog.